The view layer's mutable state sits in separate file-level globals: the window list, the running flag, the last timer pump time, the hidden nested faces and the parent-walk visit counter. This makes the state hard to reset, inspect or reason about as a whole. It should live in one place.

Right now window_list and view_running are public globals. last_pump_ms is a file-static. hidden_faces and parent_visits sit in an anonymous namespace. Each piece has its own lifetime and visibility, so resetting the view between runs or tests means finding every one of them. I want a single ViewState object, view_state, that owns all five. To keep this small, I alias the file-local ones as constexpr references into view_state. That way the timer pumping, hide handling and set_parent_faces bodies keep their names and stay as they are.

window_list and view_running probably have users in other files. Those users need to move to view_state members, and the declaration in the header needs to change with them. That still needs a look. A test should check that resetting view_state clears the windows, the hidden faces and the pump time, and that timer and hide behaviour stays the same.